When one learner's weights become non-finite (NaN), the whole training run stops at the check that finds it, even if the other learners in the population are healthy. A single diverged member should not waste everyone else's budget. Instead, a learner whose weights are no longer finite should carry on from the lineage of the best learner that is still finite, at any check. A diverged learner must never be followed by anyone. The run should end only when no learner is finite, or keep its current behaviour when take-overs are switched off.

Today TakeOvers looks only at the plan, the step count and the scores. If TakeOverBelow is positive and the step count has reached TakeOverFrom of the budget, it picks the leader with a local Leader helper: the first learner with the highest Score. Every learner scoring below TakeOverBelow times the leader's score then takes the leader's lineage. Check already has a finite vector, which it uses when choosing the best network to keep, but TakeOvers never sees it. As a result, a learner with NaN weights can still be picked as leader if its score happens to be highest. Nothing moves a diverged learner anywhere, and the run ends at that check.

I want to pass finite into TakeOvers and reuse the lineage moves that already exist through MoveLineages and Explore, rather than inventing a separate reset path. Non-finite learners are skipped when choosing either source. The leader stays the first learner with the top raw score, so the existing rule keeps its meaning. A diverged learner takes a separate "best" chosen with Better, which orders by score and then speed. Its rescue ignores the TakeOverFrom gate, because a NaN learner is useless at any point and waiting would end the run. When the rule is off, or no learner is finite, every entry stays -1. NaN scores still lead nobody, because comparisons against NaN are false. The leader's own finite entry is never below a bar drawn from its own score, unless that score is negative, which I assume does not happen.

Check's decision to stop also needs a look. It should end only when no learner is finite, or when take-overs are off, so that the rescue has an effect. The header comment describing TakeOvers should be updated too.

Tests should pin down several cases: an early rescue before the TakeOverFrom share; a high-scoring diverged learner that nobody follows; all learners diverged, giving no moves; and no rescue with the rule off. The diverged-run test should cover both a run that continues on the surviving lineage and a run that ends at once when take-overs are off.